The address parsers can pick up address settings from a TOLDEX init file that has only been partly read, or from an instance that has just been reset. They should see a file's address settings only once the whole file has been read, so parsing never runs against half-loaded configuration.

ResetInstance puts the instance back to base 'D', no options, both checks on, and empty backup and station tables. ReadInitStream then reads the open file line by line into that same instance, and InitFileReader and ReadInitFile both come through it. If the address parsers read those settings straight from the instance, they can see the reset defaults or a file that is only half applied. I want the settings handed to the parsers once, at the end of ReadInitStream after the whole file is read, and not as each line sets a field. That way the parsers hold either the last complete set or the new one.

The header comments on ResetInstance and ReadInitStream need to say this. The publishing itself belongs in the implementation and in whatever the parsers read from, which still needs a look. The nullptr case, where no file was found, probably publishes the defaults. A test should check that the parsers keep the earlier settings partway through a read and have the new ones right after ReadInitStream returns.